The data grid traps keyboard users. Tab moves from cell to cell, so the grid can't be left the way every other control can. On a read-only grid, where a double-click opens the record, there is also no keyboard way to do that. Tab should move on to the next control. On a grid that doesn't edit in place, Return (or keypad Enter) should act as the double-click. Tab inside a cell editor should still go on to the next cell's editor.

Today the QTableView inside Grid keeps its default tab key navigation, so Tab and Backtab walk across cells and never reach the next control. The arrows already move between cells, so turning tab navigation off on the view costs nothing. I also expect an open editor's Tab to still commit and open the next cell's editor, because that goes through the delegate's editor handling rather than the view's Tab handling. That is worth testing rather than assuming. For the double-click, keyCommand already routes keys such as Escape-style cancel to the link. So I'll add a Return/Enter branch there instead of overriding the view's keyPressEvent.

The branch should fire only with no modifiers other than KeypadModifier, so keypad Enter counts and Shift+Return stays free for other commands. It should also require that the grid does not allowEdit, so an editing grid keeps Return for its editor, and that the link is in Browse state. The current view index has to be mapped through sourceRow because of filtering. If there is no valid row, or setCurrentRow fails, I leave the key unhandled. Otherwise I emit cellDoubleClicked with the column's field, and update the signal's comment to match. The tests should cover a filtered row mapping to the right record, keypad Enter, Shift+Return being ignored, an editing grid ignoring Return, Tab reaching a sibling button and Backtab returning, and Tab moving from editor to editor.